The fuzz harnesses cover only the wire readers (connect, TTC, logon). The value conversions that turn NUMBER, interval and date text into bytes and back get no fuzzing. Yet malformed text or server bytes could crash them or fail to round-trip. I want fuzz entry points for these three conversions. Each should check that an accepted input reads back to the same value, and each should come with seeds and tests.

Today the Reached enum in the fuzz header has four stages: kNothing, kConnected, kNegotiated and kMessages. They fit the wire readers, which advance through a connect, a negotiation and messages. A text conversion has no such stages. It either refuses the input or accepts it and round-trips. So I am adding a fifth value, kAccepted, rather than reusing kMessages for something else. The FuzzRun tally in the test has to grow from four counters to five to match.

I will declare RunNumberText, RunIntervalText and RunDateText, each steered by byte 0. For number, bit 0 picks text input versus up to 22 server bytes. For interval, bit 0 picks day-to-second versus year-to-month, and bits 1-4 give the leading precision. For date, byte 0 mod 3 picks type 68, 69 or 70, and the rest splits at a zero byte into a format model and a date text. An accepted input must round-trip to the same value or bytes. The tests should pin down two things. Every corpus seed reaches kAccepted, except a "print_only" model that is only written and never read. Fuzzed runs also stay accepted often enough, which keeps the seeds meaningful.